Today two editors run by the same user, each working on a different data folder, both use one working folder in the temporary area. Each editor copies files there and clears them out, so the second editor can delete or overwrite what the first one is playing. Each running editor should get a working folder of its own, and the folder should stay its own while the editor runs. When the user's usual temporary folder name is taken or is unusable, the editor should still start.

At present Create joins the temporary path with UserTempFolderName(), then the outer and inner names from the string table, and calls MakePrivateFolder on each level. The inner folder is always the same one. Every instance of this user lands in it, and RemoveFilesWithExtension and the emptying helper act on files another instance still needs. The single-instance guard is keyed on the data folder, so it lets these editors run side by side.

My plan is to have each editor claim the inner folder with an exclusive, non-blocking flock on a lock file placed beside the folder. Putting the lock inside the folder would not work, because emptying the folder would remove it. If the lock is held, the editor tries inner-2, inner-3 and so on, up to a fixed cap. flock suits this better than a pid file: the lock goes away when the process dies, so a crashed editor leaves nothing stale behind. The lock file is opened with O_NOFOLLOW and its owner is checked. CWorkingDirectory is copyable and returned in an optional, so the descriptor goes in a shared_ptr<int> whose deleter closes it; the lock then lasts until the last copy is gone. The header needs <memory> and a constructor that takes the lock. I also start from UserTempFolder(temp) rather than the bare name, so the fallback to the home folder applies here too.

If every slot is taken, or the folder cannot be made, Create reports the failure on the inner path. Tests should cover these cases: a second Create while the first object lives gets the -2 folder; once the first object and all its copies are destroyed, the base name is free again; and copying the object keeps the lock held.